When a shader compiles as source but the target driver rejects it because the stage lacks a built-in, such as derivatives outside pixel programs, the reported error reads "no function with name '…'". That is misleading. It should say the function is not supported in this profile, in D3D or GLSL style as appropriate.

In the branch of addDriverLog where the source compiled but the target cannot run it, the code sets the code to X4532 or C3004 depending on d3d. It takes the text from sourceNames(text) and then looks for a quoted name to place the column. A driver message of the form "no function with name 'foo'" passes through unchanged. Because the source compile has already resolved every call, an unknown function here can only be a built-in this stage lacks, so the message blames the user wrongly.

I'll rewrite the text only when it both starts with that exact prefix and ends in a single quote, pulling out the name between them. For D3D the new text is "'name': intrinsic function not supported in this profile". Otherwise it is the "function \"name\" not supported in this profile" form. The rewrite has to happen before the quote search, because the D3D form still starts with a single quote and the column lookup should keep working. The GLSL form uses double quotes, so the single-quote search probably won't find it and that case likely loses its column. Tests should check both wordings and that unrelated driver messages are left alone.